The looks tests save a stray test's pictures to a relative "pictures" folder. Where that folder ends up depends on the directory the test runs from. The failure message then points at a fixed "build's tests/looks/pictures/" path that may not be where the files went. The tests should save to a known, fixed place and name that exact place in the message. Two test files also repeat the same "pixels unlike the background" mask-to-region code. They should share one helper so the behaviour can't drift.

Today `ink` in this file builds a region by taking the image's top-left pixel, making a mask of that colour with `createMaskFromColor`, and wrapping `QBitmap::fromImage` of it in a `QRegion`. The QRegion leaves out the pixels the mask sets, so the region is everything that differs from the ground. The texts test repeats that construction inline with white as the ground. I'm moving it into the shared testing helpers as `testing_support::inkRegion(image, ground)`, with the `QBitmap` include going there too. That way both callers get the same semantics, including the quirk of which mask pixels are excluded, which is easy to invert by mistake. `ink` keeps passing `image.pixel(0, 0)` and taking `boundingRect()`. The texts test keeps its crop-then-translate by `near.topLeft()`. Neither result should change, and both files can drop their own `QBitmap` include.

For the stray pictures, `mkpath("pictures")` and the saves resolve against the current working directory, so running the binary from anywhere else scatters files or fails silently. I'll use a `STRAYS_DIR` macro, probably an absolute path set by the build, as a string literal. It has to be a literal, because I rely on literal concatenation both in the save paths and in the `EXPECT_EQ` message. That means the build files still need checking to see that it is defined for this target. A test should confirm a forced stray writes both the actual and the "-strays" images into that directory, and that the message names it.